The check that only one copy of the game runs on a user-data folder can be fooled. Today each copy locks a lock file found by path inside the folder. When that fails, it falls back to a lock in the runtime folder that is named after the folder's path text. So two copies that reach the same folder by different roads (a link, another spelling), or where one falls back and the other does not, can both start and save over each other's progress. Every copy on one folder must meet the same lock, while still telling the player which copy holds it.

Right now `InstanceLock::Acquire` opens one lock file by path. It uses O_NOFOLLOW, O_CREAT and O_NONBLOCK, and accepts the file only if it is a plain file of this user with a single link. It then takes a non-blocking flock on it and writes our pid after truncating. The caller tries `root + instance.lock` first. If that fails, it builds a name from the publisher, the game and an FNV-1a digest of the folder's path string, and locks that name under `SharedLockPath`. The weakness is that both locks are keyed on text, not on the folder. Two paths that resolve to the same directory give different digests. A copy whose own lock file is unusable ends up in the runtime folder, while a copy that could open the file stays in the folder. Neither sees the other.

What is the same for every road to the folder is the directory itself. So I want a new `AcquireFolder(folder, recordName)` that opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock on that descriptor. Following a link to the folder is fine here, because nothing is ever written through this descriptor. I considered canonicalising the path before hashing, but that still leaves the file-versus-shared split, and it depends on resolving names correctly. Locking the directory inode avoids both problems.

The pid record still matters, because a second copy wants to send a raise request to the holder. I pull the open-and-verify logic out of `Acquire` into a helper that takes a directory descriptor and uses openat. That way the record is opened relative to the folder we actually locked, not by going through the path again, and `Acquire` passes AT_FDCWD and keeps its current behaviour. I also lock the record file itself. Copies that still lock only the file will then block us, and we will block them. If the record file is flocked elsewhere, I read the holder from it, close both descriptors and return HELD_ELSEWHERE. The pid write also moves into a small shared helper.

The folder lock carries the result. If the record cannot be opened, for example because it is a folder of that name, a link, another user's file, or a file with a second name, or if its flock fails with anything other than EWOULDBLOCK, or if writing the pid fails, I still return ACQUIRED. The reason goes into a new `mRecordFault` so the caller can report it. When the folder is already locked, I read the recorded holder through a read-only, no-follow, non-blocking open that accepts only a plain file, and I return 0 otherwise. A flock failure on the directory that is not EWOULDBLOCK is a real FAILED with the reason set.

`Release` must also unlock and close the folder descriptor after handling the record. That way the id is gone before another copy can take the folder and find a stale pid. It should reset `mFolderFd` and clear `mRecordFault` too. The header needs `mFolderFd` initialised to -1, `mRecordFault`, and the new method, and the other platform's lock probably needs a matching entry point. The application start-up will move its fallback logic into a separate folder-lock helper built on this method, which still needs a look to make sure it uses the record fault in its message.

Tests should pin down several cases. Two locks on one folder, one reached through a symlink, must give HELD_ELSEWHERE with the first holder's pid. A lock taken with plain `Acquire` on the record file must block `AcquireFolder`. A directory sitting at the record's name must still give ACQUIRED with a non-empty fault. After `Release`, a new lock on the folder must succeed.